The page store accepts whatever a saved page file declares, and the canvas records whatever a painter asks for. A huge or hostile file can make loading read and hold far more than any real page needs. Coordinates, pen widths, font sizes or texts far past anything printable get recorded, and some of them then save into files the loader cannot read back. Saving to a device such as /dev/full should write to it and report its error, not replace it. Loading, recording and saving should all agree on one set of page bounds, and tests should hold each of them to it.

Today a page file is probably trusted for its counts and sizes. I expect the loader to read the whole file, or to allocate from the counts it declares, before it finds the file is wrong. A 600 MB file of zeros, or one valid empty page followed by zeros, should be refused from its first bytes. That means a reason of "not a saved page file." for the zeros and "the file is damaged." for the other. To pin that down I create the file sparse with QFile::resize, so the disk holds nothing. I measure bytes read through rchar in /proc/self/io and peak memory through getrusage's ru_maxrss. Under 1 MiB read and under 64 MB of growth leaves room for noise but still fails a loader that slurps the file. The store has to keep its three earlier pages after the failed load.

The bounds themselves sit in one place that the canvas, the saver and the loader all share. Those are the coordinate limit (10 m on either side), the pen width (10 mm), the pixel size (100 mm), the text length, the family length and the total text per page. The load-side tests sit next to the existing damaged-file rows. They cover x one past the limit in both directions, a pen one unit too wide, a font one unit too large, and a text one character too long. The value on the boundary itself stays legal.

I fix this on the recording side, so ordinary painting cannot produce what loading refuses. I do not reject it there. The canvas clamps each point into the bounds, since nothing beyond them could appear on a page anyway. It cuts long text without splitting a surrogate pair, trims the font family, and measures with the bounded pixel size. The recording test drives the canvas with int max and min, 20000, and values just past each bound. It uses a 300-character family and text ending in a surrogate pair. It checks every item against the shared bounds check and that the text does not end on a high surrogate. The page must then save and load back equal. Taking the negative of int min overflows, so the opposite corner uses int max in that case.

Pages can still come from a source other than the canvas, so saving checks too. It must refuse a page that the loader would refuse: one past the coordinate, one past the pen width, size 0, one past the text length, or too much text in total on one page. The message names the page ("page 2 holds more than a saved page file holds."), and no file is left in the folder. I also write such a page by hand and confirm that loading calls it damaged, so the saver and loader do not drift apart.

Saving to a device raises its own question. If saving goes through a temporary file and a rename, which the risk of replacing the device suggests, then for a non-regular target it must write in place instead. The test saves to /dev/full and expects "No space left on device." in the message. Afterwards /dev/full must still exist and still not be a regular file.

Other tests change with this. The printer-service tests cover a failed print and unwritable PDFs. The layout tests cover column widths, such as 1000 or 2147483647, that must fall back to the default and still save and load. Each of those still needs a check that the messages and bounds agree with these.